Several road tests submit a search the same way: they focus the search field, type the keyword, and press Return. Each test repeats this sequence by hand. That duplication lets the copies drift apart. The tests should share one description of how a reader submits a search, so every test drives the field the same way.

In SearchFindsRowsThatOpenTheirArticles, the test takes the QLineEdit from search->searchBar() and calls setFocus. It then sets the text to "手机" and sends a synthetic Return KeyPress through QApplication::sendEvent. ClosingTheLoginWindowEmptiesTheSearchWindow repeats the same five lines. If one copy later changes, for example by adding a key release, adding modifiers, or typing differently, the tests would exercise the UI differently without anyone noticing. I'm moving the sequence into a helper in the shared road test support code. It takes a field and a keyword and sits next to requests() and the other helpers. The header only needs a forward declaration of QLineEdit. The source now needs QApplication, QKeyEvent and QLineEdit includes.

I'm keeping the exact behaviour: focus first, set the text, then send a Return press with no modifiers. Changing how the event is delivered, for instance moving to QTest key clicks, would be a separate decision. Each test still waits for the window to be visible before calling the helper. After submitting, it goes on to check the search request or the result rows as it did before. Those existing assertions are what show the refactor kept behaviour intact. Other tests that type into search fields are probably worth a look to see whether they should use the same helper.